The probe queue and the classes around it do not follow the naming style used elsewhere in the Qt code. Public and private methods start with a capital letter (Enqueue, Cancel, IsIdle, StartWaiting), and so do struct members (Id, Busy, Prober, InputPath). Callers such as the main window mix this with camelCase calls on neighbouring objects. The pending-count accessor is called just Pending, which reads like a flag rather than a count. Everything should use Qt-style lowerCamelCase, and the accessor's name should say that it returns a number. Behaviour must stay exactly the same.

Right now ProbeQueue keeps a fixed list of Slot entries, each holding a MediaProber. It connects each prober's probed signal to OnProbed through a lambda that captures the slot index. Enqueue appends a Request and calls StartWaiting, which hands pending requests to free slots. Cancel drops pending requests and marks a busy slot as Cancelled so that its result is swallowed later. OnProbed frees the slot, starts more work, emits probed unless the slot was cancelled, and emits idle when nothing is pending or running. None of that logic is wrong. The problem is only the capitalised names, which clash with Qt's own API and with signals like probed and idle that are already lowerCamelCase.

I'll rename in place. Enqueue, Cancel, IsIdle, StartWaiting and OnProbed become enqueue, cancel, isIdle, startWaiting and onProbed. The Request and Slot members become id, inputPath, prober, busy and cancelled. Pending becomes pendingCount rather than just pending, because m_pending already names the list and a bare pending() next to it would be ambiguous about returning a count. I keep the statement order in onProbed as it is. It copies id and cancelled before clearing the slot, and calls startWaiting before emitting, so that slot reuse during startWaiting cannot corrupt the values being reported.

The same convention has to reach the classes this file calls. MediaProber::ProbeInput becomes probeInput, along with its SetTimeLimit, IsBusy and Finish. The ProbeResult fields become lengthText, sizeText, startText, endText and errorText, and ParseProbeReport becomes parseProbeReport. The header comments that mention field names need updating too. Callers also change: MainWindow's enqueue and isIdle calls, and the benchmark program that drives probeInput and prints a label naming it. I'll also need to look for any other users of Pending, the ProbeResult fields, and helpers like EncoderPathFor or DirectoryInputs, probably including tests, and update them.

Since this is a pure rename, the existing tests are what should guard it, once they use the new names. They should still pin down the behaviour: a cancel while a probe runs suppresses that probe's probed signal but still lets idle fire; pendingCount drops as slots pick up requests; and idle is emitted only when both the pending list and the running count are empty.